The helper that redirects this process's standard error into a temporary file so a test can read back what was printed is private to one test file. Other tests need to check stderr output too. It should be reusable across the test suite instead of copied into each file.

Today this test file defines CapturedStderr locally. The constructor opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup and points it at the file with dup2. The destructor flushes and restores the saved descriptor. text() flushes and returns the file contents through the file-local readAll. Because the class lives here, any other test that wants to assert on stderr has to copy it. I'll move it into a shared header under support/, next to fakes.h, and include that header here. The local class and the QTemporaryFile include both go away.

The shared version can't use this file's readAll. It needs its own way to read the temp file, and its own includes for QTemporaryFile, dup/dup2/close and cstdio. It should keep the same behaviour: flush before each redirect and restore, and flush before reading so buffered output isn't lost. The test build probably needs the new support file listed. The existing stderr assertions here should keep passing unchanged; they are the test for the move.